The tests poll with hand-written loops. Each one computes its own deadline, checks, sleeps and gives up, and they differ in small ways. In this dialog test, AwaitResult has its own copy. Polling should behave the same way everywhere, so that a timeout or a fix to the loop means one thing across the suite.

AwaitResult sets a deadline 30 seconds ahead. While the clock is before that deadline, it asks Answer(peer, from). It returns the value as soon as one is present and sleeps 2 ms between tries. If time runs out it returns 0. The suite is moving its polling loops onto one shared helper from the test utilities, oz::test::WaitUntil, which takes a condition and a Patience with a limit and a pause. This function should follow. The alternative is keeping the bespoke loop, but that would leave this test as the odd one out.

The helper wants a boolean condition, but I need the int answer. So I capture a std::optional<int> by reference, assign Answer's result to it inside the lambda and report has_value(). Afterwards I return answer.value_or(0), so a timeout still yields 0 as before. I keep the 30 s limit and 2 ms pause. I probably need to check whether the helper tries the condition once more after the limit passes. That would only help. The file needs the wait_until.h include.